Today every program or library file that yields no icons gets a problem message, even one that simply has no resources or is not a program file at all. Only files that are actually damaged or unreadable should be reported, so real trouble is not lost in noise.

Today, when PeIconReader refuses a file, iconsOfFile copies reader.error() into FileIcons::problem whatever the reason. So "This is not a program or library file." and "The file has no resources." show up as problems right beside real damage such as a damaged section table. The reader knows which kind of refusal it is making, but it drops that knowledge. I want fail() to record whether a refusal means damage. It should default to damage, so that every existing damage path stays as it is, and the four benign exits should pass false. Then a query on the reader can tell iconsOfFile when to fill in problem. Matching on the message text would be fragile by comparison.

The fuzzer asserts that every refused PE-stamped file carries its reason, so that check has to narrow to damaged files. The comment on FileIcons::problem needs updating to match. For tests, a PE with an empty resource blob should count as zero icons and give an empty problem in the hostile-libraries table. The window test should also gain a plain DLL and an "MZ"-only text file that the grabber probably leaves unmentioned.